The show's first frame does not meet its sound. Today the clock starts only once the soundtrack's first sample is heard, and the first frame is then presented late. The window's first present is also much slower than later ones. So the opening picture trails the music, and the sync checker has to excuse it. The first frame should appear on screen as its sound is heard, and should be judged like every other scene start.

Right now startClockWithSound starts the music, sleeps for the output latency, and then starts the real clock at showMs. Everything happens in one blocking step before the frame is presented. The present therefore comes after the sound. I want to split this in two. The first part starts the sound and returns the wall time at which it will be heard. The second starts the clock at that moment, waiting if the moment is still ahead. If the moment has already passed, the clock starts that much further on. The frame loop can then aim the present at heardAt minus a measured present time. That measurement needs black frames presented at window creation, because the window's first, very slow swap must not be the show's frame. The checker can then drop its exemption for the run's first frame.

The test should pin down both cases. A clock started for a sound heard 30 ms ago should read roughly 5030 rather than 5000. A clock started for a sound 20 ms ahead should block about 20 ms and then read close to 5000. The bounds need to be loose enough to allow for scheduler jitter.